On a bench PC running a bare X server with no window manager, the main window never gets the keyboard. After someone clicks Find with the mouse, pressing Return should press Find again, not close the program. This must hold so operators on such benches can use the keys safely.

On a bare X server with no window manager, QGuiApplication::focusWindow() stays null, so the keyboard never belongs to our window. Even so, the Find button holds the view's focusWidget after a mouse click. Key handling probably relies on the window being active. With no active window, Return can fall through to the path that ends the program, which is what enterPressesAFocusedButtonAndEndsTheProgramElsewhere describes for keys that land elsewhere. The fix belongs in how the window decides where a key press goes, and that code still needs a look.

The test sets up two answering devices with TwoDevicesAnswer and a gated window, then clicks Find and waits until no command is running and Find holds focus. It clears network.calls and sends Return to the view's windowHandle. It then checks that the view is still visible and that the calls were "boot search" then "app search", meaning Find ran again. Where a window does have the keyboard, the case cannot be reproduced, so the test skips itself rather than give a false pass.